When one song has several difficulty files in a folder (.osu or .qua), and they share the same music and timing, each one is measured on its own today. That repeats the same audio work and can give sibling difficulties different offsets. They should be measured as one song, and every difficulty should be adjusted alike.

Right now the work list holds one item per chart file. Only .ssc/.sm get special grouping (choose_simfiles keeps the .ssc). So every .osu or .qua difficulty of a song becomes its own item, and run calls probe_simfile on each separately. The header is where the work item and its helpers are declared, so I'm adding a `together` list of sibling paths to work_item and declaring a join_difficulties step. It merges items into the first one in order, but only when they sit in the same folder and one_song_timing says their charts match. It runs after `single` is computed in expand_inputs. That way a lone file on the command line, and how `single` is counted, stay as they were.

I'm grouping by parsed timing rather than by filename or by folder alone. A folder can hold difficulties whose timing or audio really differs, and those must stay apart. Items with an error, music items, and files that can't be read are left alone. The error items then fail with their own reason. probe_simfile needs a parameter that takes `together`, and run has to pass items[i].together to it. Tests should cover several things. Two matching .osu files in one folder should become a single item. Different timing, or a different folder, should keep them apart. An unreadable file should stay on its own, and the order of the list should be preserved.